The geometry of a body's physics (distances, phase angle, illuminated fraction and elongation) is computed by identical code in two places: once for the solar-system bodies and once for small bodies. The two copies can drift apart. I want one shared definition that both use, with unchanged results.

Today smallBodyPhysics gets the heliocentric and geocentric vectors from lightTimeCorrected. It then fills a BodyPhysics by hand: the norms of both vectors as the distances, the phase as the angle between them, the illuminated fraction as (1 + cos phase)/2, and the elongation from the negated Earth position. bodyPhysics does exactly the same steps. I will move them into one function, bodyGeometry, declared next to bodyPhysics. It takes the frame and the two vectors and returns a BodyPhysics with only those fields set. Each caller then adds what belongs only to it: the magnitude here, and the diameter and magnitude in the other caller.

I return a partly filled BodyPhysics instead of a separate struct. That keeps the callers simple, because both already return that type. The moon branch still supplies its own vectors before the call, so nothing changes there. A test should check that smallBodyPhysics gives the same distances, phase, fraction, elongation and magnitude as before for a sample body and date.